While album pictures are being built, the progress bars in the status bar often show up late or unpainted. The window stays blank or stale until the workers have been running for a while. The bars should appear and be painted at zero before the heavy work starts, so the user sees progress from the first moment.

In MakeImages, workers is the smaller of UsableProcessors(), the capped worker count and the number of pictures, so the workers can take every processor. Today Host.SetPicturesDone(0, count) is called only just before the per-photo loop, after the timing origin and the serve lambda are set up. By the time the bars are told to show, the worker threads are probably already competing for the CPU. A whole window repaint then has to wait for scheduling turns, and the bars show late. I'll move the SetPicturesDone call up to right after workers is computed, before QueryPerformanceCounter takes the origin, and follow it with Host.ProcessMessages() so the paint really happens while the processors are free.

Putting it before origin keeps that first paint out of the measured build times. I'd rather do this than rely on the first serve() call to pump messages, because by then the CPU is probably already busy. The count passed is unchanged. A test should check that the bars are set to 0 of count and the messages pumped before the workers start.